Two tests in the HeaderIndex suite start the same way. Each one puts messages u1, u2 and u3 on a scripted POP3 server, adds a loopback account named "Home", runs the program until its jobs are done, and stops it so that the header index holds those three messages. The two copies of this setup should become one shared step in the fixture. Then the tests read as "given an indexed mailbox, then…", and a change to how that starting state is built only has to be made in one place.

Today `HeaderIndex` is an empty subclass of `TStoreTest`. `IndexThatDisagreesWithTheServerOrIsDamagedIsMadeAgain` and `CheckThatEndsEarlyKeepsWhatTheIndexKnew` each open with the same six lines. They add u1 to u3 with `Mail(uid)`, call `AddLoopbackAccount("Home", server.Port())`, start the program, assert `WaitForJobs()`, and stop the program. After that setup, each test changes the server and checks how the index reacts.

I'll add a protected helper, `IndexThreeMessages`, to the fixture. It takes the `TFakePOP3Server` by reference, because the test still owns the server and changes it later with calls such as `RemoveMessage(1)`. Putting the server inside the fixture was the other option, but `RestartShowsKnownMessagesAtOnceAndFetchesOnlyNewHeaders` needs Dovecot rather than the fake server, so a fixture-owned fake server would be wasted there. One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If `WaitForJobs` fails, the failure is still recorded, but the test body keeps running. In the first test the next line is an `ASSERT_EQ` on `IndexedSubjects()`, and that would probably fail as well. I can accept this for a setup that is expected to succeed, but I'll keep it in mind.

No behaviour changes, because the calls run in the same order. The only check needed is that both tests still pass, and that the first one still asserts the indexed subjects u1, u2 and u3 right after the setup, so the helper's result stays pinned. Alongside this, the benchmark code is moving its program-folder setup and launching into shared helpers in the same way. That work does not affect this file.